The editor cannot load anything straight from the game's archives. A skin, for example, can only be loaded from files already unpacked on disk. I want the user to be able to browse the game archive, or a chosen map archive, and load from it. Those commands should be available only once a game folder is set. Textures and shaders for a model taken from an archive must then resolve from that archive and its folder.

Right now the main window's ResolveInput copies the model source, model folder and archive path out of State into the resolver input, and takes the model file folder from the MD3 load dialog. Once the archive browser exists, it tells the window two things: which map archive was chosen and which folder inside it the member came from. The texture look-up needs both. So I'm adding SelectedFolder to the window state and passing it through ResolveInput. The browser's command object should reach the window only through the narrow interface, not touch State directly. For that the window gets a few overrides: GameArchive, which returns an empty string while no game folder is set; SetArchiveChoice, which stores both values; and RegisterMapArchiveShaderFiles, which hands off to the resolver.

ApplyGameFolder is already where the game folder becomes known or cleared, so that is where I enable or disable the archive commands on the menu, using Resolver.Game.IsSet(). A test should pin down three things. The game commands follow that flag. GameArchive is empty when no game is set. A choice from the browser, including the state left by a cancel that empties both values, is what ResolveInput passes on. The menu action and its Surfaces-tab button also need wiring up.